On the home screen the "maximum … ppm" line under the tiles always uses the same small bold letters, whatever the window size. On a full-HD screen seen from across the room it cannot be read, although the band it sits in has plenty of space. The ventilation line below it has the same problem. Both lines should grow with their band and stay whole, never clipped, from small panels up to large monitors. Separately, users want an option to colour the CO2 tile green, yellow or red by level, as the sparkline does. With the option off, the tile keeps its usual colour.

Today the maximum line and the ventilation line both get a bold font fixed at 16 pixels. Their size policy is Expanding horizontally and Ignored vertically. The layout gives the maximum line a band by its share, but the letters never react to that band. On a 1920x1080 window the band is tall and the text is a thin strip in it. On a narrow portrait window nothing guarantees the text fits its width. The CO2 tile is set from `redraw()` with its value and accessible text only, so it keeps the colour from its style whatever the reading.

For the line I want the letters to follow the band, the way the tiles already scale. I will compute a pixel size in a `fittingPixelSize` helper. It measures the text once at a 100 px reference font and scales by the smaller of the height and width ratios. It rounds down, so the result never overshoots, and it has a floor of 8 px so a tiny window still shows something. A short band should give up its empty space above and below before the letters shrink, so at most 0.12 of the height goes to padding. Preset sizes per resolution would be the other way to do it, but they would miss odd window shapes such as 960x1080 or 600x900. To make the label follow its size, rather than the reverse, both labels switch to Ignored in both directions. An event filter on them will refit on resize, and probably on text changes too, since the maximum value changes with each redraw.

For the colour I add a `co2TileColor` step. When the setting is off it returns the style's colour. When it is on it uses the sparkline's thresholds with `>=`: at or above `co2Red` it is red, at or above `co2Yellow` it is yellow, and otherwise green. `redraw()` then sets it on the tile each time. The setting has to load from the settings file into SettingsState. That path still needs a check, as does whatever widget lets users turn it on.

The tests should pin down the visible outcomes. For the line, a data-driven test across 1920x1080, 1280x800, 960x1080, 800x480 and 600x900 sets a smallest acceptable pixel size. That is 27 px on full HD, about 1/40 of the height, which is what reads from about 3 m. It is 16 px on the middle sizes and 10 px on the 800x480 panel. The test also checks that the font's line height and the text's advance both fit the label's contents rect, so the line is never cut. It logs the sizes it finds for tuning.

For the tile, a test seeds the settings with an unreachable sensor address and the colour flag. It waits for the trace timer, pushes a reading, calls `getTraceDust` and then waits for the tile's colour. With the flag off, a 1500 ppm reading must keep the standard green 0xFF8BC34A. With it on, 599, 600 and 1000 ppm must give green, yellow and red. This assumes the default thresholds are probably 600 and 1000, so it exercises both boundaries exactly.